Everything currently lives in one catch-all app namespace. That namespace mixes the shared application context, generic text and number helpers such as wholeNumber16 and funcStrToDouble, and error numbers. Callers should say which layer they depend on. The context belongs with application state and the parsing helpers with a base layer, so that each dependency is visible and the layers can be kept apart. Behaviour must not change.

The settings-key code takes an app::AppContext in settingsKeyPlace and holds one in SettingsKeyReader. It parses values through app::wholeNumber16 and app::funcStrToDouble. The clock-line reader, the time-zone reader and the address normalising code lean on the same app namespace for the context, the conversions and ErrorNumber. That namespace probably grew as a dumping ground, so a plain text-parsing helper carries the same qualifier as the whole mutable application state. The split is state for AppContext, base for the conversion helpers and ErrorNumber, and model for records such as ClockRecord and TimeZoneRecord. This rename is mechanical. In this file only the qualifiers change. The header's forward declaration has to become namespace kl::state, and the member and constructor types must follow.

I'm not adding using-declarations or aliases to keep the old names working. That would blur the layering this is meant to expose. So every caller has to move together, and I'll lean on the compiler to find any stragglers.

Since nothing should behave differently, the whole-number ranges, non-numeric fallbacks and the failure text should stay unchanged. That includes the "-32768 to 32767" message and the whenNotNumeric default.